Importing a large channel CSV or pasting many channel rows is slower than it should be. Counting what an import added, removed or changed looks up every channel number by scanning the whole table, once for the old document and once for the new one. On top of that, every cell and frequency in the hot path goes through temporary strings and locale-based parsing. I want imports and pastes to be noticeably cheaper without changing any result: the same entries, the same texts, the same accepted numbers and the same change counts. Large tables should import without lag.

Right now `FindChannelEntry(doc, number)` walks the valid entries until it finds a match. `CountChannelChanges` calls it twice for every number from 1 to `kMaxChannels`, so one count costs roughly the channel limit times the table size. The fuzz checker's `CheckTable` also calls it twice per entry whose number the base holds. Per-cell work adds up as well. `SetText` builds a `QByteArray` through `toLatin1()` before assigning. `HasTone` and `HasTx` build a `QString` from the raw bytes just to compare it against `kNoTone` or `kNoFrequency`. `ParseInt` trims into a new string and then goes through `QLocale::c().toInt`.

For the lookups I'll build one position table per document. It's filled with -1 and indexed by channel number, so one pass over the entries replaces the repeated scans. An index per number is better here than a hash or sorting, because numbers are bounded by `kMaxChannels` and the table has to be indexable at `kMaxChannels` itself. The one behavioural trap is duplicates. `FindChannelEntry` returns the first match, so I fill the table walking backwards, and the earliest entry overwrites later ones. Numbers outside 1..`kMaxChannels` are skipped. That's harmless for `CountChannelChanges`, which only asks about that range. The fuzz checker has to guard its own lookup, though, since an entry there may carry any number.

For text, `SetText` will write straight into the fixed bytes. It pads with spaces, truncates at N, and writes '?' for anything above 0xFF, which should mirror what `toLatin1` plus `assign` did. I still need to confirm that `assign` really pads with spaces and truncates the same way. Comparisons will view the N bytes as a `QLatin1String` in place. That matches the old `TextOf` comparison only if `raw()` yields exactly those N bytes, and only if `kNoTone` and `kNoFrequency` are stored at full width. Both need a look before I rely on them.

Numbers will go through the C-locale parsers from `core/CNumber.h`, using `QStringView` trimming so no new string is allocated. In `NewChannelEntry` there is one subtlety. `QLocale::c().toDouble` accepts group separators, and the plain parser probably does not. So I try the fast parse first and fall back to the locale parse whenever it refuses, which keeps the resulting TX frequency unchanged. The import's `RowReader` integer cells go through `ParseCInt` directly, with no trimming and no locale fallback. The fuzz harness should compare documents directly rather than serializing them, and should check frequencies with a parse that can fail instead of an unchecked `toDouble`.

Tests should pin down several things. The position table must agree with `FindChannelEntry` for every number, including tables with duplicated numbers and with out-of-range numbers. `SetText` needs coverage for short, exact-length and over-long values and for non-Latin-1 characters. `HasTone` and `HasTx` must behave as before on blank and set fields. `ParseInt` must still accept surrounding whitespace and still reject junk. `NewChannelEntry` must give the same TX text for plain input and for input with separators. `CountChannelChanges` results must stay unchanged on imports that add, remove and edit channels.